The unit and building screens expose their per-slot controls through a set of terse parallel accessors: vs, p, buy, nt, c, cd, u, pct, upgrade. Each takes a slot number. The names say little about what they hold, so readers have to guess that "vs" is a unit's strength or "p" is how many are owned. Code that touches several controls of one slot repeats the slot index over and over. We want a readable way to reach everything belonging to one slot, with controls named for what they mean. Tests and game code should read clearly, and behaviour must not change.

Today each screen (UnitScreen, BuildingScreen, the upgrades screen) offers one indexed accessor per kind of control. Callers write units.vs(slot), units.p(slot), buildings.cd(slot), upgrades.upgrade(slot), and so on. The abbreviations are unclear on their own. In places like ApplyRace, where one slot's name, strength and price are all set, the slot is passed three or four times across parallel calls. Nothing is functionally wrong; the problem is legibility, and every accessor has to be kept in sync by hand.

I'm grouping a slot's controls into a row. The screen hands back the row with row(slot), and each control is a named member: strength, owned, buy, name, price, icon, upgrade, description, territory. This is better than renaming the individual accessors to longer names. The slot is resolved once, the member names document the layout, and ApplyRace can take a const UnitRow& or BuildingRow& and set its fields without repeating the index. The mapping is vs to strength, p to owned, nt to name, c to price, pct to icon, cd to description, u to territory, while buy and upgrade keep their names as members.

Every call site has to move. That covers GeneralWindow::addBonus, which reads and writes each slot's strength, and ApplyRace. In the tests it covers the purchase-limit cases (buildings' row(5).buy, units' row(slot).strength, upgrades' row(slot).upgrade), plus the setup, tutorial, share, generals and battle snapshot helpers that set owned counts or toggle buy buttons. The remaining project code still needs a look for any leftover use of the old accessors. Some tests call enable, disable and setText on members reached through a row; ApplyRace does this through a const row reference. So the row probably holds references or handles to the real controls, not copies. Otherwise edits would not reach the screen, and setText on a member of a const row would not work.

Since this is a pure restructuring, the existing tests are the check. The housing purchase past the limit must still produce the same Czech message and leave HousingTotal at 32760. The upgrade overflow cases must keep wage, strength and money intact and leave the upgrade button enabled. The out-of-range strength notice must still beep once per overflow and keep lblVS at the last valid value. If these pass unchanged except for the accessor spelling, the rows map onto the same controls as before.